The default block size constant on TBuffer is named DefaultSize. That breaks the k-prefix convention the codebase uses for constants, so it reads like a method or type. It should follow the convention. Buffer behaviour must not change: a size of zero or below still gives 1514, and the tests still pass.

TBuffer declares a static constexpr Integer DefaultSize of 1514. SetBufSize falls back to it when the given size is <= 0, and the header comment on SetBufSize refers to it by name. The table-driven test cases use it for the expected size in SizeZeroMeansTheDefaultBlock and NegativeSizeMeansTheDefaultBlock. The plain name is the only problem. Behaviour is fine.

I'm renaming it to kDefaultSize outright rather than keeping DefaultSize as an alias. An alias would leave two spellings in use, and the constant is probably only used inside the project. Every reference has to move together: the declaration, the fallback in SetBufSize, the header comment, and both test cases. Otherwise the build breaks. Other call sites may exist elsewhere in the project and still need a search. The tests should keep pinning the same behaviour. Size 0 and size -7 both map to the default, and writing 2000 bytes into a default block accepts only 1514 of them.